In the English record list, some records show an empty function column. Older telecontrol uploads and records saved from the message-monitoring console hold only the Chinese function text, with English_function_Desc null or empty. The default list and the find results should both show the English function name for these records whenever one can be worked out. Stored English text should still win when it is present.

DefaultListQuery builds its own select clause. For the english_desc key it picks c.English_Desc from code_def and m.English_function_Desc straight from master_result, so a null or empty value shows as a blank column. BuildFindQuery uses a nearly identical local selectPart. The two copies would drift if I fixed only one. So I want a single shared select builder, RecordListSelect, that both queries call. DefaultListQuery then keeps only its where and order by clause.

In the shared builder, the English branch falls back when the stored text is null or empty. It looks up the detail row's s_function_type in code_def under table Detail_QV4750_Struct / S_Function_type. The column is aliased so the field name stays English_function_Desc. When no detail row exists, the value ends up empty, not a broken row. The Chinese branch does not change.

Separately, the console save should write the English text itself and bind the function code instead of the literal 3.

The test should cover these cases:
- null English text with a detail row
- empty English text with a detail row
- stored English text that must win over the lookup
- no detail row at all

In each case it should also check that the Chinese key still lists the Chinese text.